In the firm's record (Asesoria), each of the two invoice series has a letter and a counter for the next number. Today, if someone changes a series letter, the counter keeps the old series' number. The next invoices can then continue the wrong sequence or clash with invoices already issued under the new letter. The counter should follow the letter: show the new series' next free number when the letter changes, restore the stored counter when the letter goes back, and tell the user. The form should also check the municipality and a pending NIF, as the other client forms do.

Right now `PresentarAsesoria` only fills the boxes through `RegPresentar`. `GrabarAsesoria` seeks the single record with `Asesor` 0, edits it or adds it, copies every box into it with `CamposARegistro`, and commits. Nothing links the series letter in boxes 18 and 20 to the counters in boxes 19 and 21. The stored `NumeroFactura1`/`NumeroFactura2` are written exactly as typed, whatever has happened to `CanalFactura1`/`CanalFactura2`. `Validar` only calls `ValidarAsesoria`, and the form has no handling for leaving a box.

The cause is that a counter belongs to a letter, but the record stores them as two unrelated fields. Renaming a series while keeping its number silently points the counter at a sequence it does not belong to. The invoices already in `Cabeceras` under the new letter are what decide where that series really stands.

I want the user to see the right number before saving, so leaving a series box has to react. If the letter still matches the one the shown counter was worked out for, nothing happens. If it is back to the stored letter, the stored counter comes back. Otherwise I read the next free number for that letter with `ContadorSerie::SiguienteLibre`, put it in the number box, mark the form modified, and show the notice from `AvisoContadorSerie`. The read goes through `ConReintento`. If it fails I leave things alone, because the save will number the series anyway.

Relying only on focus is not enough. The read can fail, the letter can be typed and saved without leaving the box, and the invoices can change before the save. So `GrabarAsesoria` also reads the stored letters inside the transaction, before editing, and keeps an empty letter when the field is null. After `CamposARegistro` it asks `ContadorSerieCambiada` for each series. That call gets the stored letter, the new letter, the typed number, and whether the letter matches the one the counter was computed for. When the answer differs from what was typed, it overwrites the field in the same write.

The steps inside `paso` can be retried, so each attempt must clear the notices and the per-series results first; otherwise a retry would show the same notice twice. The corrected numbers go into the boxes, and the stored-letter and counter state is refreshed, only after the commit. The notices are shown last, after the cursor is back to normal. A new record that the seek does not find counts as having no previous letters. `PresentarAsesoria` must record the presented letters and counters as the baseline.

In the same pass I add the checks the other forms are getting. `MunicipioPresentado` runs on presentation. Leaving box 0 checks a pending NIF, and leaving box 9 checks the municipality with "ASE", as `Validar` also does. Tests should pin down these cases. Changing a letter to one with issued invoices shows the next free number and a notice. Changing it back restores the stored counter. Saving a renamed letter without leaving its box still stores the corrected counter and shows the notice only once. An unchanged letter keeps whatever number the user typed.